The printing test for attribute changes checks too much. It re-asserts colours on items, and the drawing tests already show those colours in pixels. It also leans on each item holding its own copy of the attributes. Narrow it to the point no other test makes: clearing the foreground colour removes that attribute from later prints only, while text printed earlier keeps its text colour.

Right now AttributeChangesApplyToLaterPrintsOnly prints "before", then sets red as the foreground and yellow as the background. It prints "after" and asserts both items' colour attributes. Then it clears the foreground and checks that the later item still holds its copy. Most of that duplicates the drawing tests, which show in pixels that earlier prints keep their colours. Across the other test files the same pruning is going on: overlapping tests are merged or trimmed so each fact is asserted in one place.

I keep only the part nothing else covers. Print "before", call setForegroundColor(nullptr), and expect the foreground attribute to be gone. Then look up items()[0] afresh and check that its foreground attribute still equals Color::textColor(). That pins down the edge case that matters: a null colour drops the attribute for later prints without reaching back into earlier ones. I rename the test to match that narrower claim. I also add a comment pointing to the drawing tests for the colour behaviour in general.